When a browser extension hands over a download, the size the browser was told is dropped. The window therefore cannot tell that a paused or failed download already in the list is the same file. Today a second, separate download starts from scratch. The file size should go along with the browser's item so the window can recognise a file it already holds and offer to resume it from the new link. A size that is not a plain whole number of bytes should be rejected with a reply that names the fault.

DownloadItemFromMessage today checks url, filename, referrer, userAgent and cookies. It builds an item with url, out, header, optional cookies and "from":"browser". Any "size" member in the message is ignored. That leaves the window nothing to match a held download by except the name, and the name alone is too weak. So I read "size" when it is present. It must be a JSON number that converts to a whole qint64, is not negative, and is at most 2^53. A string "5000", -1, 1.5, or a twenty-digit number must all fail with a message that contains "size". This keeps the existing rule that bad input names its own fault.

A size of 0 is the usual "unknown" answer from browsers, so I accept it but leave it off the item. The item then looks the same as one from a message with no size at all. A nonzero size goes on as an integer "size" member. The header comment describing the item's shape needs the new member. The window side then needs a pass, offerNewLinks, that compares browser items against paused or failed downloads by name and size.

In this test file, I add the four bad-size cases to the table-driven test that checks one reply per message, each expecting failure naming "size". I also add a direct test of DownloadItemFromMessage. It checks that size 5000 comes through as "5000", that size 0 and a missing size both give an empty value, and that "from" is still "browser" in every case.